When a user clicks a mailto link in the preview pane, it goes to the mail program exactly as the message wrote it. That includes any extra fields, such as one that some mail programs read as a file to attach. Only the fields every mail program reads alike should be passed on.

Today, OnNavigationRequest handles a user's click on an http, https or mailto link by handing a string to m_backEnd.OpenOutside. If HitTestLink finds the link under the mouse and m_linkMatcher agrees it matches, that string is the href as written. Otherwise it is the url the view reports. Nothing in that path looks inside a mailto address, so every field travels along untouched.

I will reduce the mailto address with KeptMailLink from the new text/mail_link.h. The html editor's NotifyNavigation gets the same filter, so both places agree on what a mail link keeps. I apply it to whichever string is chosen, so the hovered href and the fallback url are both covered. I keep it here rather than inside OpenOutside, because that back end probably has other callers that should not be reshaped.

The check compares `scheme` with u"mailto" exactly. I still need to confirm that `scheme` is lowercased earlier in the function, or an upper-case "MAILTO:" would slip past. The header comment for OnNavigationRequest also needs updating to say that a mailto link keeps only the fields of KeptMailLink.

A test should check three things. First, a mailto link with an attachment-style field reaches OpenOutside without that field, on both the hovered and the unhovered path. Second, plain fields like the recipient and subject survive. Third, http and https links pass through unchanged.